The progress dialog gets a message on every progress report, even when the percentage it shows has not changed. Each message means several calls into the window system, and under Wine each call is expensive, so extraction slows down for no visible benefit. Only real changes in the percentage should reach the dialog.

reportProgress calls hostSendCommand with CMD_PROGRESS on every call. The decoder reports once per output window and the passes report per member, so the same whole percent goes to the dialog many times over. The bar can only move in whole percents, so I keep the last percentage sent in the progress state and send only when the new value differs. Storing percent + 1 lets zero mean "nothing sent yet", so the first report of 0% still goes out. runExtraction and runTestPass have to reset this field at the start of each pass. Because the check is "differs" and not "greater", a value going backward is still sent. pumpMessages and the cancel check still run on every call. Throttling pumping is a separate concern for the host.

The test should run a sequence of reports, including repeats, a value that falls back, and 100%. It should check that each distinct change is sent exactly once (0, 10, 20, 19, 100) while the pump count still equals the number of calls, and that a cancel request still returns false. The decoder round-trip tests now expect at most one report per window, strictly increasing values, and a last value of 100. ProgressCounter initialisers get the extra field.